When a message with a sender address is written to a PST file, the sender's search-key properties are left out. Reading the item back gives an empty formatted sender address. Messages the writer produces should carry the sender search key, the way real mail items do, so the address shows correctly.

Today addMailProperties in PstMessageEncoder writes the sender address type, the sender address and the SMTP address as text properties. It writes no binary search key. The read side builds formattedSenderAddr from the sent-representing search key, so for our own files it comes back empty. The test even records this: it expects an empty string and explains that the writer leaves the key out. I plan to build the key as "ADDRTYPE:ADDRESS", upper-cased and UTF-8 encoded, with a terminating NUL. I'll write it to both 0x0C1D and 0x003B, the sender and sent-representing variants, so either lookup finds it.

This should happen only when senderAddress is non-empty. That matches how 0x0064 already drops the type when there is no address, and it avoids writing a meaningless bare ":" key. The test then has to change to expect the escaped, upper-cased key, "&lt;SMTP:ADA@EXAMPLE.ORG&gt;". That expectation pins down the case folding and confirms the NUL does not leak into the displayed text.